The test file includes its headers by bare file name, so it only builds when every source and test-support directory is on the include path. The includes should name where each header lives, so the build stays unambiguous and readers can tell test helpers from product code.

Right now this test pulls in boxanswerer.h, exchangelog.h, expectedtexts.h, inputrefresh.h, panelfixture.h, pioexchange.h and wrappingbutton.h by bare name. That works only because the build puts each of their directories on the search path. It hides which headers are test scaffolding and which are product code, and two headers with the same name in different folders could clash. I am qualifying each include from the project root. The test helpers go under tests/support, the log under common, the refresh command under commands, the exchange under link, and the button under panel. The other choice would be to keep bare names and keep listing directories in the build, but that keeps the ambiguity I want to remove.

The build probably needs the project root on the include path, and the extra per-directory entries can probably be dropped. Other files that use the same headers likely need the same fix, and I still need to check them. No test behaviour changes; the test only has to compile and pass as before.